The summary commit path in the hotel CLI is not trustworthy. After a commit, temporary files can be left in the data directory's LOG folder. Committing the same day twice in a row is also not reliably refused. A commit should answer once, leave no temp files behind and advance the business date. A second commit of that day should fail cleanly.

The current test only checks that LOG is empty or that one specific file, DBF0.tmp, is missing. That is weak. Any other leftover temp file from a write would pass unnoticed. The test also never checks what happens when a commit is repeated. I want the commit path to clean up every .tmp file it creates, probably in the code that writes the DBF tables and the log. It should also refuse a second commit of the same day instead of writing the row again. Whether that guard lives in the summary command or in the business-date state still needs a look.

In the test I'll walk the LOG directory and fail on any path that contains ".tmp", printing the path. That covers more than the one file name. Then I'll commit 20261201 with the 001 argument and expect status 0. I'll commit it again and expect status -1, with the second json call expecting the non-zero exit code 3. Finally I'll check that bizdate reports 20261201.